Some lines in this file are too long and don't match the project's formatting rules. Examples are the one-line body of the rows helper and the long animals expression in allocate_tables. The file should be brought into line with the formatter's column limit and brace style. Behaviour must stay the same, so that future diffs stay clean.

Right now the anonymous-namespace helper rows(std::int64_t) puts its whole body on a single line. The animals total in allocate_tables is also split after the plus sign, with the second operand aligned under the first. Both go past the column limit the rest of the project is now formatted to. The same reflow is happening in the neighbouring sources and tests, so this file should follow the same style: the function body on its own lines with braces on separate lines, and the long initialiser broken after the equals sign with its operands indented.

This is whitespace only. rows still clamps negative counts to zero before the size_t cast, and the animals arithmetic keeps its std::int64_t widening and its operand order, so overflow behaviour does not change. I won't restructure anything, even where a shared helper might look tempting. No new test is needed. The existing allocation and pedigree tests just have to keep passing, which confirms the tables are sized the same as before.